Callers of the record-reading helper now pass both a file handle and a bare true/false saying whether it is the observation file. Nothing ties the two together, so a mismatch would report a read failure under the wrong file's name and message. The same bare-boolean problem exists for keeping or deleting outputs. Call sites should state plainly which input they mean and what happens to the outputs.

Today `each_record` takes a `std::FILE*` and a separate `bool observations`. The flag only picks which message and name go to `file_failure` when the reader fails: the observation message with `observation_name`, or the description message with `description_name`. Nothing stops a caller from pairing `e.description_file` with `true`. At the call sites in `correct_descriptions`, `correct_observations` and `load_descriptions`, a bare `false` or `true` says nothing about its meaning. The file and the flag describe one fact, so I will pass a single enum naming the input and let `each_record` fetch the matching file from the `Editor`. Then the pair cannot disagree. An enum is better than two wrapper functions because the body stays shared.

`close_files(e, true/false)` has the same readability problem, so it takes an enum saying whether the outputs are kept or deleted. `normal_end` and `data_error_end` change with it. A test should confirm that each input is read from its own file, and that a failed read reports the matching message and name.